The emulated printer can report its tax rates but cannot take new ones. It also keeps no receipt under way and no daily per-rate totals, and it has no clock of its own and no shop header to print. That means the driver's rate-writing, receipt and daily-report paths cannot be exercised against it, and neither can their failure modes (mid-receipt paper out, cancellations). The emulator should accept rate writes for each rate-table format, track an open receipt and the day's sales per rate letter, and print documents headed with the shop's details and the printer's time.

Today the printer state holds the status bytes, a receipts-since-report counter, the seven rates in the callers' hundredths-of-a-percent values, and the print job. On the rate side it can only go outward: `EncodeRates` turns the table into the read command's bytes, and `RatesDefined` says whether any rate the model's format holds is in use. Nothing turns wire bytes back into rates. The state also has nothing that describes a receipt in progress, so the receipt commands, the rate-change rules and command 0xDA have nothing to stand on.

I am adding the decode direction as its own function beside `EncodeRates`. It takes the data bytes and the format and returns an optional vector. A table of the wrong size, or a value that is no rate, yields nothing. The write handler can then acknowledge, read the data, and either store the rates or leave the table as it was. That matches the printer, which acks before the data arrives and leaves the driver to find out by reading back.

The markers differ by format. In the seven-rate format, 0x8000 and above mean unused, 0x4000 means exempt, and values up to 10000 are taken as they are. In the six-rate format, 0xFF00 and above mean unused. The four-rate format works in whole percent, with 255 for unused and 100 for exempt. Anything else makes the decode fail. The decoder returns only `RateCount(format)` values, so the letters past the format stay untouched when I copy them in. For the byte count I need a table size per format in the model module: one byte per rate for the four-rate format, two for the others. Selling also needs to know the rate for each letter. `RateOf` covers that, and on a model whose table stops short of G it still books G as exempt.

For receipts, the state gains the open `Receipt` and a `LetterTotals` array for the day. Both come from a receipt header, which I include here. The `Bytes` alias probably belongs with those types now, so I take it out of this header and this header picks it up through the include. Printouts need the shop's header lines, so I keep a default UTF-8 header in the state. They also need a time. I store the printer's clock as an offset from the machine's clock rather than as a fixed time, so it keeps running, and `PrinterTime` applies it. For the paper-out-at-item fault I need a way to stop paper in the middle of printing. `RunOutOfPaper` marks the paper gone and, when a document is printing, moves it to PaperOut with at least one poll left, so resuming still has work to do.

Tests should cover the following. Round-tripping each format's markers, including 10000 and 0x4000 both reading as exempt in the seven-rate format. A size mismatch, or an out-of-range value, leaving the rates unchanged. A rate write refused while a receipt is open, after a receipt since the report, or on a read-only module. `RateOf` for G on a short-table model. And `RunOutOfPaper` during printing followed by `ResumeJob`, which fails until paper is loaded.